When a conversion job begins part-way into its input, the length it is expected to write comes out wrong. The start offset is not taken off the input's declared length, so a correct output from a later start can look short and fail checking. The expected length should be what remains after the start.

ExpectedSeconds takes the longest length the input declares, subtracts FStartTime in seconds (clamped at zero), and caps the result at FRecordingTime. By the time it runs, though, AddInputFile has already opened the input. That open seeks to the start position and then forgets it, so FStartTime probably no longer holds the offset. The subtraction then removes nothing, and the expected length is the whole input.

I could stop the open from clearing FStartTime, but other code likely depends on that behaviour. Instead, AddTask reads task->FStartTime before calling AddInputFile and passes it to NoteDeclaredLengths. That function already resets the declared lengths after the open, and it now also stores FStartSeconds, with a negative start clamped to zero. It sets this before its early return, so an empty input still gets the offset. ExpectedSeconds then subtracts FStartSeconds. A test should open an input at a nonzero start and check that the expected length equals the declared length minus the start, still capped by a recording time, and -1 when nothing remains.